Programming a chip currently reads the chosen program file several times: once to prepare or convert it, again to check it, and a third time to send it line by line. If the file changes between those reads, the text that was checked is not the text that is downloaded, and a bad file could cost the chip its flash. The file should be read once per run, and exactly what was checked should be what is sent. Oversized files should still be refused without being read, and records supplied in memory should not need an anonymous file.

Today ProgrammingSequence::Program calls DownloadFile, which reads the whole program file with ReadWholeFile, converts a raw image to Intel HEX if needed, and records the result in session.ProjectSettings.HexBinFile. Program then calls CheckProgramFile on that path, which reads it again. Finally it opens it with lineFile_.Open for the download. HexLineFile::Unchanged catches a rewrite after that last open, but nothing links the bytes CheckProgramFile approved to the bytes that are sent. For supplied records, OpenText copies the text into a memfd_create file, so the in-memory case still goes through a descriptor.

The fix is to let the line file do the one read. I'll give HexLineFile a Load(path, maxBytes) that opens the file and calls Fill until it reaches the end, keeping everything in buffer_. Text() exposes that buffer, and lines handed out later come from the same bytes. Load refuses a file whose stat size exceeds maxBytes before reading anything. It leaves the file open so FileSize() can report the size, and it also stops if the buffer grows past the limit during the read. For supplied records, LoadText stores the string directly and marks the file inMemory_ with eof_ set. IsOpen counts that as open, and Peek skips Unchanged for it. OpenText, Adopt and the mman include can then go.

In this file I'll move the body of DownloadFile after the read into an anonymous PrepareContents that works on contents already in memory. DownloadFile keeps its behaviour by reading the file and calling it. Then I'll add PrepareDownload. For a RawImage it reads with ReadWholeFile, converts, and Loads the written Intel HEX file. For anything else it Loads the program file and passes lineFile.Text() to PrepareContents, so the contents prepared are the buffer that will be sent. Either way, CheckProgramText then runs on lineFile.Text(), and the result comes back as a PreparedDownload: an Outcome plus the written address-to-byte map. I considered keeping CheckProgramFile and just reopening afterwards, but that is the double read this work is meant to remove.

Edge cases. A file that is too large must still get the same refusal CheckProgramFile gives. RefuseTooLarge exposes that text, and I'll pass it NameOf(programFile) and lineFile.FileSize(). An open failure reports "Can't open file" with the path. A failure to reload a converted file appends ErrorText(). Each refusal after a Load attempt closes lineFile, except the too-large path, where Program closes lineFile_ anyway whenever the outcome is not Done. Whether PrepareContents can leave HexBinFile naming a different file for non-raw input still needs a look. If it can, checking lineFile.Text() would not match what the comment promises.

Program changes to match. The records branch uses LoadText, counts lines from Text(), and checks that text. The file branch calls PrepareDownload. Both set Written from prepared.written, and the separate open before BeginProgramming goes away. The header needs the Outcome include, a forward declaration of HexLineFile, and <map>.

Tests should pin these down. An Intel HEX file rewritten after PrepareDownload is refused at Peek, not sent. A raw image is converted, reloaded and checked. A file over kMaxProgramFileSize is refused with RefuseTooLarge's text and never read. A non-record "Other" file gets PrepareContents' error. LoadText text is handed out line by line with IsOpen true and no descriptor. Text() still holds the full contents after lines are taken.